The segment sieve is slower and more complicated than it needs to be for primes that hit a segment many times. Each such prime crosses a partial wheel turn at both ends of every segment, and a separate family of "few hits" loops covers the middle range. Callers must also allocate and size a storage buffer for every segment. I want the sieve to own its working bytes, so that callers only pass the segment bounds. It should cross visited primes with plain whole-turn loops, and only the largest primes, those hitting at most twice, should wait in buckets. The results must stay exactly the same.

Today `Sieve` writes into caller storage of `StorageBytes(step)` bytes, and `Fill` overwrites it: it copies the first presieve pattern, or sets all bits when there is none. Visited primes fall into two groups. The "many hits" primes keep a signed `turnStart`. They cross the turn at it branchlessly where it lies inside, then the whole turns that fit, then the trailing partial turn, and the next segment restarts from that last turn. The remaining visited primes, split by `fewStart_` into up to `kFewHits` hit counts, go through templated `CrossFew` loops and need a `Wheel` field. Primes with at most `kRings` hits wait in buckets.

The partial turns cost eight or sixteen masked stores per prime per segment, even when the prime hits only a few bytes. I would rather let a turn that starts inside the segment be crossed whole, even when it runs past the end. That means the sieve has to keep bytes beyond the segment. So I give it a `window_` of `segmentBytes + longestTurn + 1` bytes, with the last byte as the spare for `CrossIfInside`. A turn starting at byte b < length ends before b + p, so the largest visited p bounds the overhang. After each segment the window slides by `aheadFirst_[1]`: the kept tail moves to the front and the freed end is set to all ones. Because the window now carries crossings made early, `Fill` must AND the presieve patterns into it instead of overwriting them.

Which primes get visited? Those with more than two hits (`p * kMinSpan[2] < reach`), and also those whose turn takes at most `turnBytes` bytes. The header puts that default at 1 << 17 so the overhang still fits L2. Everything else goes to ring 0 or ring 1 by whether it hits once or twice. That removes `fewStart_`, the `Wheel` field and the signed `Next`. `CrossTurns` returns b unchanged when the turn starts beyond the segment.

`PlaceVisited` must return a turn start that is never negative. When the turn holding the first multiple starts before the segment, I cross that turn's remaining multiples from `wheel` on into the window directly, then point `Next` at the following turn. This covers squares arriving mid-segment and `StartAt`, which now also refills the window and clears `dropBytes_`. Bucket primes now compare against the segment length for "inside" but write up to the spare index. A multiple beyond the segment but still inside the window is a real multiple of a later byte, so crossing it early does no harm.

For the shared byte, `sharedBits_` is saved before the `kKeep` masks are applied. When the next segment starts on that byte, the slide leaves it at index 0 and it is restored as before. When segments do not share a byte, the drop equals `length`, so the masked last byte is discarded.

Callers change too. The table builder and `SegmentSteps` drop their buffers, and the returned bits stay valid only until the next call. The constructor gains a `turnBytes` parameter so tests can force buckets. Tests should run each existing check with the default limit and with 0, so that both the whole-turn path and the bucket path see small steps. They should compare walking against a fresh `StartAt` at every segment, and keep the cut last segment and the early squares. The Plus engine's other uses of the table probably still need a look.